When the program closes and the learned airport file cannot be saved, the failure is only logged. The user is never told and the program still ends as though all went well. The closing should report which files failed to save and end with a failing exit code, because what was learned is lost.

Today the closeParkAirport hook in AirportHooks returns nothing. gf_leaveParkAirport and gf_closeParkAirport are void, and gf_saveApf logs its file-system errors and returns. When a save fails (an earlier generation that could not be kept, or a write that did not succeed), the closing sequence has no way to learn about it. I want the hook to return an optional path: the learned file whose save failed, or none. Throwing is the wrong tool here. gf_saveApf promises never to throw, and the closing already treats an exception from a step as a failed step. A returned value lets closing keep going and still gather every failure.

The hook's type changes here. Because of that, the gf_saveApf → lf_resetParkAirport → gf_closeParkAirport → gf_leaveParkAirport chain and the installer lambda must all pass the path through. Test stubs must now return an empty optional, and a stub that throws needs an explicit return type. The closing code probably also needs to collect the parameters file when its save fails. Tests should check three things: exit code 1, a stderr message that names each failed file, and the same text on the message line. A clean close should still give exit code 0.